Several test files, including the access and password tests, and at least one UI header do not match the project's formatter output. Long aggregate initializers, lambdas passed as arguments, `EXPECT_EQ` calls and trailing comments run past the column limit or are packed several to a line. The formatter check flags these files, and diffs against them get noisy whenever someone runs the formatter locally. The files should be brought in line with the configured style so that running the formatter over them changes nothing. No test behaviour, expectation or case data may change.

The access test file holds tests for the password file and the dialogs built around it. Several of its lines are written by hand rather than by the formatter. `WriteFile` is a one-line function body that is too long for the limit. The `cases[]` table in `FirstLineOfTheFileDecidesTheStartUpLock` packs three initializers per row. The user-password case table pads its trailing comments with runs of spaces to line them up. Several `EXPECT_EQ(Modal(...), mr...)` calls and `w.hb.After(5, [] {...})` calls put a whole lambda on one overlong line. The sibling files have the same problem: the sequencer case table with designated initializers, the string vectors of button names, the firing-rules case table, the starter-page tables, and the `TModalResult` enum with its hand-wrapped continuation.

The cause is simply that these lines differ from what the formatter produces. Nothing is wrong with what the code does. It only differs in layout from what the configured style produces, so the fix is to reformat, not to rewrite.

I want the exact output the formatter gives, not my own neater version. Any hand layout, such as keeping aligned comment columns or grouping table rows two per line for readability, would just be undone on the next run and would keep the check failing. That means accepting some layouts that read slightly worse. One is the lambda in `UserPasswordDialogEnterKeyCancelAndLength`, where the comma expression `UserType("typed"), bCancel.UserClick()` gets a continuation indent. Another is the `EditorSetsTheFirstPassword` call, where `Modal(ed, [&] {...})` moves onto its own line and `mrCancel` dedents to match. The one-case-per-line tables also turn out easier to scan, and they give cleaner diffs when a case is added later. I will also leave the comma operators inside the lambdas as they are, because splitting them into statements would be a code change, not a reformat.

The edge cases worth checking are places where reformatting could alter meaning or hide a mistake. String literals must stay byte-identical: the file contents with `\r\n`, the entries, and the captions "Lock calibration facility !" and "Unlock calibration facility". Each trailing comment must stay attached to its own case row, and the order of entries in every case table must not shift, because `SCOPED_TRACE` labels and expectations are matched per row. For the enum, the numeric values `mrNone = 0` through `mrNo = 7` must be preserved exactly, since tests compare against them.

Beyond these test files and the header, other files may need the same treatment to make the formatter check pass everywhere. I should run the formatter over the whole tree rather than stop at the files I happen to notice, and then review that only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over the result should produce no further changes, which confirms the style is now stable.